If the tag editor is open on an MP3 and the user then clicks "Mp3 Tag" on a non-MP3 file, the editor stays open. Save and Rename would then act on that other file, writing tags into it or renaming it. Clicking a non-MP3 should close the editor and leave that file untouched.

Right now Mp3Tag1_listboxClick records SoDir, SoNome, ext_ and MP3Name for whatever row was clicked before it checks isMp3. For a non-MP3 it just returns false. visible_ and saveEnabled_ keep their values from the earlier MP3. bt_saveTagClick only checks saveEnabled_, and bt_renameClick checks nothing. So a click on a WAV while the editor is open turns both buttons toward the WAV. I'll keep recording the file first, because callers probably rely on that. In the non-MP3 branch I'll clear saveEnabled_ and call hide() when visible_ is set.

The buttons also need their own guard, because the model can still receive clicks after hiding. Save will return unless both visible_ and saveEnabled_ are set, and rename will return when not visible_. The header comment should say that a non-MP3 closes the editor. The test opens song.mp3 and types a new filename. It then clicks clip.wav and expects false and a hidden editor. Finally it presses save and rename and checks that the WAV bytes and the folder listing are unchanged.